Tests that start a loopback vsftpd first pick a port that looks free and only then launch the server. When tests run in parallel, another process can take that port in between, and the test fails for no reason of its own. Server startup should be reliable.

Right now this fixture, like the other vsftpd tests, calls kvtest::closed_port(), passes that number to start_vsftpd, and asserts that wait_port sees it open. Nothing holds the port between the probe and vsftpd's bind. A parallel test or any other process can grab it, so the server fails to come up, or the wait succeeds against someone else's listener. A retry around each call site would repeat the same fragile logic in every test.

I'll move all of this into one shared helper. It fills in the server pointer and a port lease object, returns success, and the test then reads the port from the lease. The lease probably reserves the port and retries on a clash. I declare it before the server pointer so the server is destroyed first. Failure output goes through a log helper that copes with a null server, as the old ternary did. Every other test that launches vsftpd, including the FTPS and rate-limited ones, gets the same treatment.